Several test files each hand-roll the same code to fill a QImage with a solid colour and encode it to PNG or other formats through a QBuffer. Every copy differs slightly. Tests should build and encode such images in one shared way, so the copies stop drifting apart and new tests stay short.

In this test file, Png(w, h, color) builds a Format_RGB32 QImage, fills it with the given colour, saves it as PNG into a QByteArray through a QBuffer, and returns the result as a std::string. The same sequence, or its encoding half, appears in other tests: a Solid/Encode pair in the composer test, PictureSlide in the flash test, and a Png helper in the backdrop test that only encodes a given image. Those tests are moving onto a shared testsupport layer that offers Plain(color, w, h) and Encode(image, format), so this file should use them too. I'll keep the local Png wrapper, because its callers want a std::string of the given size and colour. Its body becomes Encode(Plain(color, w, h), "png").toStdString().

Two things need checking. First, the argument order flips from (w, h, color) to Plain(color, w, h). Second, Plain should still produce opaque RGB32 pixels, because the pixel checks against kPicture and kCaptionBox depend on exact colours. I also need to confirm that "png" in lower case is accepted as a format name. After the change, QBuffer and QImage may no longer be needed here, but I'll check before dropping any includes. The existing colour assertions already cover this, so no new test is needed.